When an update check fails, users only see a generic "Update check failed" message. A refused server certificate, whether rejected by trust evaluation or by a delegate that cancels the challenge, cannot be told apart from a plain connection failure. The message should say the certificate is not trusted.

Today, when judgeTrust refuses the server's certificate, it stores a plain makeURLError(code, &url) as the abort error. The code is one of the certificate codes when evaluation itself fails. But a delegate that refuses the trust cancels the challenge, so the error carries -1012, cancelled. A caller looking at the code alone cannot tell that a trust refusal caused it. The update controller wants to show "certificate is not trusted" in either case, so a code switch on its own is not enough.

I'll add a user-info flag under kServerTrustFailedKey, built by a makeServerTrustError helper that also sets the description. I'll also add an isServerTrustFailure predicate that accepts any of the four certificate codes, or the flag. judgeTrust uses the helper, and causeOf in the update controller checks the predicate before its code switch. Tests should cover three cases. A delegate-refused exchange is reported as a trust failure despite the cancel code. A certificate code without the flag still counts. An ordinary cancel is not a trust failure.